The carry step treats amortisation as "filled" whenever any schedule exists. That marks an item as known when it is not: when no previous workbook was read, earlier assets are unknown and last year's amortisation cannot really be known. Callers also get only a yes/no and not the value itself. A capitalised project that has no end date in the register is given no ready month at all. The carry should report the real computed value, or nothing, for each item. It should also date a finished project from its entries when the register gives no end date.

Today `fills` returns true for amort_new and amort_prev whenever `carry.schedule` is non-empty, and true for material_carry when the previous row 52 was read. Without last year's workbook, the schedule holds only assets formed this year. So amort_prev is reported as filled even though earlier assets are unknown. I want a function that returns the value itself, as an optional double: `computed`. The rule is: amort_new when some asset has `formed == carry.year` or `carry.prev` is set, amort_prev only when `carry.prev` is set, and material_carry straight from the carry. `fills` then becomes an inline wrapper around `has_value()`, so existing callers keep working. Returning the value beats adding more booleans, because the caller can take the figure directly and the condition and the value live in one place.

Separately, `compute` passes an empty end month to `form_asset` for finishing capitalised projects, so the ready month is lost when the register has none. I'll add an optional `const rd_project::Grouped*` defaulting to nullptr. When it is given, I take the latest "YYYY-MM" prefix of the project's entry dates, skipping dates shorter than 7 characters. How `form_asset` treats an empty versus a given month needs a look. Callers holding grouped entries should pass them. Tests should check amort_prev is nullopt without a previous workbook, amort_new is present when an asset forms this year, and the ready month equals the latest entry month.